The library panel only lets me select one row at a time, and from it I can load, audition or open a part. A collector with thousands of parts has no way to gather several favourites into one eight-part file. There is also no way to find parts that sound like the one in hand, and no way to see how two similar parts actually differ. I want three things in the list's context menu: export several selected parts as a bank, list the parts nearest in sound with how far off each one is, and compare two selected parts parameter by parameter.

Today the view is set to `SingleSelection`, and `updateActions` listens only to `currentRowChanged`. Everything in the panel therefore works on `currentEntry()`. The context menu holds load and audition actions, then save, then add, remove, rescan and others. Bank export and comparison both need more than one row, so the selection mode has to become `ExtendedSelection`. Once several rows can be selected, the current row and the selection are two different things. `updateActions` also has to run on `selectionChanged`, because shift- or ctrl-clicking can change the selection without moving the current row.

I need a single way to read the selection as library entries: `selectedEntries()`. `selectedRows()` returns rows in the order they were clicked, not in the order they appear in the list. A bank, or a "first against second" comparison, should follow what the musician sees, so I sort the rows by row number before mapping each one through `m_model->entryIndex`. Any row that maps to a negative index is skipped. The panel does not write the bank or show the comparison itself. It emits `exportBankRequested` with the entries and `compareRequested` with exactly two. The owning window holds the file dialogs and the sheets, so it is the right place for that work. The compare action fires only when the selection has size two, and its enabled state says the same. Bank export is enabled whenever at least one row is selected and the library is open. The limit of seven normal parts plus one kit is for the receiver to enforce.

"Sounds like this" works on the current entry. A part R kit has no sound vector, so the action is disabled for rhythm entries. `showSoundsLike` still checks for a kit and reports `LibraryNoLikeness` if it gets one, in case it is reached some other way. It asks the library for `soundsLike(*e, NearestShown)` inside `runSafely`, because a database error must not escape into a slot. It then puts the asked part first with distance 0, followed by its neighbours. This goes into the model through `setNearest`, which stores the distances alongside the rows. Filtering the existing list could not carry the distances, so the model takes an explicit row list. The current part is selected again, and the status text is set and also emitted as a message.

The model's new `DistanceColumn` only means something while such a list is shown. The panel hides it in the constructor and again in `search()`, and shows it only in `showSoundsLike`. The model's `setRows` already drops the distances with a full reset whenever they are present. So the next search clears both the numbers and the column, which matches the header comment's "until the next search".

Edge cases: if `soundsLike` throws, `near` stays empty and the list holds only the asked part. The status line then reports zero parts nearest, which is honest. When no library is open, `selectedEntries()` is not consulted for enabling, and the count is treated as zero.

A test should pin down the following. `selectedEntries()` returns entries in row order whatever order the rows were clicked. Compare is enabled only with exactly two rows selected. Sounds Like This is disabled for a kit row. After `showSoundsLike` the first row is the asked part at distance "0.0" and the distance column is visible. After a search the distance column is hidden again and the model holds no distances.